The folder tree in the directory-select dialog mishandles folders that vanish on a watched drive. If the selected folder and the folder after it both disappear, the tree can end up pointing at a deleted item. The selection should move up to the parent instead. Also, a folder renamed only in letter case should appear once, under its current name, not keep its old spelling.

PruneChildren walks the children of an item. It keeps each child whose name FolderExists confirms and deletes the rest with DeleteItem. This has two problems. First, when the deleted child is the selection, or contains it, the tree control moves the caret to the next sibling. That selection change probably triggers a check of the new item, and the check can delete the very sibling this loop saved in next, so the loop goes on with a dead handle. Second, FolderExists ignores case, so a folder renamed from D to d still counts as present, and the item keeps the stale text.

I'll check the caret before deleting. If it lies at or under the doomed child (a small IsWithin helper that walks parents, the item itself included), I select the parent first. That keeps the tree from ever landing on a sibling. I'm not stepping the loop more carefully, because the sibling could still die during the selection change.

For the rename, I'll check with IsFolderListedAs, which asks whether the listing has exactly that name, so a case-only rename counts as a different item.

The test selects B, removes B and B2, and expects the shown path to become the area root. It then renames D to d on the Linux side, because Wine keeps the old case, and expects C and d.